The dock layout and placement core (drag-target search, row layout) reaches into the platform bar-style header for site ids, alignment bits and layout modes. That ties supposedly platform-neutral docking logic to the UI framework's headers, which makes it harder to build and test on its own. The core should own those values. The code that bridges to the framework must still guarantee they never drift from the framework's values.

Today DockPlace and DockRows include platform/ui/BarStyle.h. They use ui::DOCKBAR_*, ui::IsHorizontalSite, ui::DockSiteAlignment and ui::LM_* directly. I want those two files to depend only on a dock-local header that carries its own site ids, alignment bits, layout-mode flags and helpers. The catch is that the frame-hooks/toolbar glue file still passes framework values into the core: site ids from the frame, allowed-alignment masks, and layout modes handed back to toolbars. A duplicate definition that silently diverges would misroute docking and give no visible error.

Translating at the boundary would add mapping code at every call site. Keeping the numeric values identical and enforcing that at compile time is cheaper. So in the glue file, which includes both headers, I add static_asserts for the four site ids, the four align bits and LM_HORZ, LM_HORZDOCK and LM_VERTDOCK. Any mismatch then fails the build. Behaviour is unchanged, so the existing placement and row-layout tests should pass as-is, and the core headers should now build without the framework include.